The origin gate and the listener can disagree about where a request head ends. One may treat a head as complete while the other is still waiting for more bytes. Both should follow one rule: the head ends at the first empty line, where line ends may be CR LF or a bare LF. The fuzz harness should enforce that agreement on arbitrary input.

Today the fuzz target feeds arbitrary heads through CheckOrigin. It checks three things: allowed matches an empty status line, the decision is stable, and when the gate is enabled an allowed head yields a kOrigin source that the gate itself allows. Nothing checks whether FindRequestSource's notion of a finished head matches the listener's. A mismatch would let the gate judge a partial head, or the listener hand on a head the gate still calls incomplete. The unit test now pins the shared rule through FindHeadEnd. That covers mixed CR LF and LF endings, a leading bare LF giving 1, and cases that stay open, such as a lone CR, whitespace-only lines, or "\n\r".

In the harness I compute whether FindHeadEnd returns something other than npos. I abort whenever that flag equals the source being kIncomplete. So a found end means the kind must not be kIncomplete, and npos means it must be. I compare against the listener's own function rather than writing a second scanner in the harness, because a second scanner could drift from both. The header comment also needs updating to list the new property.